The simulated serial device and the integration-test peer each create a pseudo-terminal on their own. Each opens the pair, looks up the slave's name, marks both descriptors close-on-exec, makes the master non-blocking and closes everything again on hang-up. The copies have started to differ: only the device puts the line in raw mode. A fix to one is easily missed in the other. I want this set up in one place that both use, with each side still choosing raw or default settings. The device and the test peer must behave exactly as they do today.

Today `SimulatedDevice::open()` calls `openpty` and then, inside a try block, calls `ptsname_r` into a 128-byte buffer and stores the result in `path_`. It sets `FD_CLOEXEC` on master and slave, adds `O_NONBLOCK` to the master, and applies `cfmakeraw` to the slave through `tcgetattr`/`tcsetattr`, because a device has no line discipline. `PtyPeer`'s constructor does the same except for the raw step. The peer leaves the slave cooked on purpose, so tests can see the program's own raw-mode setup take effect. Both classes hold `master_`, `slave_` and `path_`, and both close the descriptors by hand. That is the duplication to remove.

I'll move this into a small `sim::PseudoTerminal` that owns both descriptors and the path. Its `open()` takes a line mode, Raw or Cooked, and it offers `master()`, `slave()`, `path()`, `isOpen()` and `close()`. I'm passing the mode rather than leaving raw setup to the device afterwards, because then the only difference between the two users is one word at the call site. The peer's header comment about keeping its own slave descriptor, so the master never sees a hang-up while the program has the port closed, now describes the shared class. I'll shorten it there and point to the class. `path()` should return a `const std::string&`, since `SimulatedDevice::path()` hands out a reference, and it should be empty while the line is closed. `close()` must be harmless when nothing is open, because the device's `close()` and the peer's `hangUp()` can both run on a line that is already down.

In the device, every use of `master_` in `nextWait`, `takeInput` and `writeOutput` becomes `line_.master()`. `present()` becomes `line_.isOpen()`, and `placeLink()` links to `path()`. One name clash needs handling: the device already uses `line_` for the text line being received. I'll rename that string `heardLine_` and give `line_` to the terminal, as "the line" is what the rest of the code calls the pty. The local `fail` helper and the `fcntl.h`, `pty.h`, `termios.h` and `system_error` includes then have no use in this file and can go. `cerrno` stays for the `EINTR` checks.

On errors: `openpty` used to fail before the try block in the device, so nothing needed undoing. A failing `line_.open()` likewise throws before the try. It has to clean up after itself if a later step such as `ptsname_r` or `tcsetattr` fails, because no caller will. The device's try block then only guards `placeLink()` and queuing the greeting, as before. In `PtyPeer`, the constructor's own try/catch around the setup goes away for the same reason.

The peer needs one small extra. Its `portPath()` has to keep answering after `hangUp()`, because tests reopen or inspect the vanished path. The terminal clears its path on close, so the peer keeps its own `path_` copy, taken right after opening. Its `lineSettings()` still reads the slave's settings through the master, and `waitUntilDelivered` polls `line_.slave()`.

Tests should pin the behaviour that must not change. The device's slave is raw: bytes the simulator sends come back unedited and unechoed, before the program configures anything. The peer's slave starts with the system defaults, so `lineSettings()` shows echo and canonical mode until the program opens it. After the device's `close()`, `present()` is false, `path()` is empty and the link is gone. `comeBack()` then gives a working line at a fresh path. After `hangUp()`, the peer's port path is still reported while the node itself has disappeared. Calling close twice should not fail.